Several test files each carry their own private copy of a polling helper that waits until a condition holds or a time limit runs out. The copies have drifted apart in sleep interval and default limit. The test suites should share one helper so its behaviour is consistent and maintained in one place.

In the SerialQueue tests, a file-local `eventually` takes a `std::function<bool()>` and an optional limit defaulting to 5s. It polls `done()` every 1ms until a steady_clock deadline, then makes one final check after the deadline. At least two other test files define near-identical copies. One sleeps 2ms with a 5s default. Another sleeps 2ms with a 10s default and uses a `Clock` alias. Three copies of the same wait loop invite further drift. The fix is one shared test-support header, with each file pulling the name in through a using-declaration so the `eventually(...)` call sites stay as they are.

I still need to check the shared default limit. If it is shorter than 10s, the file that relied on 10s might need an explicit limit at its slower call sites. The poll interval will change for at least one file, and that should not affect correctness. Any include of `<functional>` or `<thread>` that only existed for the local helper can probably be dropped later. The test-support target must expose the header path to every test binary. The existing tests that use the helper act as its check: they should still pass unchanged.